Calls to the fax conversion entry point pass seven positional arguments: several booleans, two ints and three strings. At call sites it is easy to swap the input and output file names or misorder the flags unnoticed. Each call should name its settings, and unneeded ones should default.

Right now ConvertToFax takes bannerMode, shortPages, fontSet, flags, fontFile, inputFile and outputFile in that order. The Conversion constructor mirrors the same list. In main, the banner call reads as a bare true, a short-pages value, 0, flags and then the strings. Nothing stops a caller from swapping adjacent bools or the three strings. I'd rather bundle the options into one aggregate request struct with default member values (banner off, short pages off, font set 1, flags 0). Callers can then use designated initializers. The normal path omits bannerMode and gets false, and the banner path sets fontSet to 0 explicitly. A wrapper with named setters would be heavier and wouldn't buy anything here.

The header declaration, the definition and the Conversion constructor all change to take the request by const reference. The constructor copies the strings instead of moving them. Designated initializers must follow declaration order, so bannerMode, shortPages, fontSet, flags, then the three strings. TARNO probably calls ConvertToFax too and still needs updating. A test should check that both main paths produce the same output files as before.